The calculator gets several edge cases wrong. "sin (1)" is rejected because of the space before the parenthesis. 1e-320 is shown as 9.99988867182683e-321. Long 0x literals lose precision. (-8)^(1/3) only says "the result is not a number", without saying which step failed.

Worse, overflow and underflow are judged for the whole expression at once. So "0*1e400" fails when a too-small literal appears anywhere else in the line.

The wanted outcome is that every operation is checked on its own, against the numbers it was actually given, and that results print in their shortest faithful form. "pi" and "e" should also work without the leading underscore.

Today the evaluator keeps two globals, literalTooLarge and tooSmall, and also reads the floating-point exception flags. The decimal reader and NotingUnderflow set those notes, and Multiply and EvaluateExpression consult them later. The trouble is that they describe the expression as a whole, not the operands in front of the operator. "0*1e400" is fine alone, but if a literal like 1e-400 appears elsewhere in the line, tooSmall is set and the product throws the "too large times too close to 0" error. Functions from muParser's own set are checked through FE_OVERFLOW and FE_UNDERFLOW, and the final NaN check leans on the same flags. That state is hard to reason about.

I want each value to carry its own status instead. A zero that stands for a number too close to 0 will be a negative zero, and an exact zero a positive one. The helpers ZeroResult, IsExactZero and IsTooClose in a small shared values header make that reading explicit.

Each operator then decides locally. Add and Subtract give a zero that is exact unless an operand was too close. A zero product is exact only if a factor is an exact zero. A zero quotient is exact only if the numerator is. fmod is always exact, so a zero remainder is exact unless the dividend was too close. Infinity still means only "a literal too large": RejectTooLarge refuses it as an operand, and Finite refuses an overflowing result. The one exception is Multiply, which lets an exact zero times a huge literal be 0.

For the sign trick to survive, muParser's built-in unary minus must go. It would turn the marker -0 into +0 and the other way round. So I clear the infix operators and define Negate, which leaves zeros alone, along with a plain Plus. FormatNumber never prints "-0", so the marker never shows to the user.

With the fenv flags gone from the operators, the functions move to their own table in a separate file. That table is the right place for per-call checks, exact sum and avg, and the constants pi and e next to _pi and _e. Completion now draws its names from that table, so CalculatorNames goes away.

Several smaller fixes ride along. Power reports a NaN with its operands quoted, via NumberText, instead of leaving it to the final "not a number" message.

ReadHexLiteral now scans the digits and lets strtod round once. The old v*16+digit loop rounded at every step. A literal beyond the range of a double reads as infinity and is treated like any other too-large literal.

ReadDecimal turns a zero read from nonzero digits into a too-close zero, and drops the flag juggling.

For "sin (1)", muParser reads a name followed by a blank as a bare name. AttachParentheses rotates the parenthesis up to the name and moves the blanks after it, so every other character keeps its position and error positions stay right. It acts only when the name is a known function; otherwise the existing "unknown function" message in the error code still applies. That code's IsNameStart and IsNameChar become public as IsIdentifierStart and IsIdentifierCharacter so both places share one rule. Calculate rewrites the text only when signs in a row or a blank before "(" are present.

FormatNumber keeps whole numbers below 2^53 in full. 2^53 itself is no longer whole-number territory. For everything else it picks the shorter of "%.15g" and the shortest round-trip text, and uses scientific form for large whole numbers so rounding stays visible.

Tests should pin down these cases:
- "0*1e400" evaluates to 0 even with a 1e-400 elsewhere in the line.
- "1e-400*1e400" still fails with the same message.
- "-0" and sign chains keep a zero's status.
- "sin (1)" equals "sin(1)".
- "1e-320" prints as 1e-320, and 2^53 prints in scientific form.
- A long hex literal gives the correctly rounded value.
- "(-8)^(1/3)" names the power in its message.
- Completion lists pi and e.